The report has no way to show its totals as a chart. Users want a Chart checkbox on the tool bar beside Subtotal and Totals only. When it is ticked, a refresh should add chart pages after the report pages. The bars should follow the current sort order, whether or not the report subtotals by it. The chart should carry the same account, date and filter description as the report's title, and format its sums the way the subtotals are formatted. Ticking or clearing the box should refresh the report like the other options do.

Today Button3Click reshapes the report for totals-only and subtotal, applies the filter, rewrites the description and regenerates. chooseBreakField points the group at the field behind the current index, but only when subtotalling. The engine now carries a chart setting on the report (enabled, groupField, groupTitle, subtitle, sumFormat) and builds chart pages from it. Nothing in the refresh fills that setting yet, so the checkbox would have no effect.

I plan a setUpChart step that runs after UpdateReportDescription and before regenerate. The order matters because the subtitle is read from the AcctLbl, ppLabel15 and ppLabel16 captions, and the new texts have to be in place first. The group field comes from breakFieldForIndex on the table's current index, independent of the subtotal choice. When an index maps to no break field, I keep the previous groupField, just as the group keeps its last field. The title comes from the matching presentation entry's displayLabel, and I clear it first so that a stale label can't linger. The sum format is copied from ppDBCalc1's displayFormat when that component exists, with "0.00" as the fallback. ChartCheckboxClick simply calls optionChanged, like the other checkboxes. The class comment and header need the new members.

Edge cases to cover:
- **Empty selection:** the engine skips the chart and stays on the single blank page.
- **Field not in the presentation list:** the chart has no title.
- **Blank captions:** they are skipped in the subtitle.

A test should check three things. The chart pages appear after the report pages, and the PDF's page count matches pageCount. The bars follow a sort by Category or Account Name even without subtotals. The subtitle matches the title labels.